When a tip file is handed over, every script is filled from the template before the first one is written or started. A large template multiplied by many twelve-line batches ties up a lot of memory for the whole hand-over. Only the script whose turn it is should be held filled in memory, and the scripts and the order in which they run should stay as they are now.

Right now `uebergeben` calls `klickskript::skripte`. That function splits the tip lines into groups of `kSlots`, calls `fuelle` on each group and returns every filled text as a `QStringList`. Only then does the loop write each script to the path, start lenkfix and show `kWeiter` between runs. So the memory held is the size of the filled template times the number of scripts. With templates close to the size bound, which the new tests probably aim at, that becomes costly. I will split the work in two. One step turns the tip lines into per-script slot groups, and I will name that group type `Belegung`. The other step is `fuelle`, which the loop calls only when a script's turn comes.

The edge case is an empty tip file, which must still give one blank script. Starting `belegungen` with a single empty `Belegung` and opening a new one only when the last one is full keeps that. It also means a file of exactly twelve lines gives one script, not two. The loop index becomes `size_t` to match the vector. The existing splitting test should become a small lambda that chains `belegungen` and `fuelle`, still pinning down the 12 lines, 13 lines and empty cases.